Today kvs can only be pointed at a Windows 95/98 drive by typing its full path with --drive. Users have no way to discover which mounted drives or disk images on the machine hold such an installation. A `kvs drives` command is wanted that lists them with numbers, and --drive should accept one of those numbers. The general help text must document both.

KvsHelpText currently documents --drive as taking only a PATH: a folder holding a WINDOWS folder, or a disk image (raw with an MBR, a bare FAT file system, or a fixed VHD). The new drives command, registered in the command table with CmdDrives, numbers each entry it lists, and its long help says those are "the number --drive takes." The general help must match. The usage line becomes --drive PATH|N, and the option's description gains a clause saying the value may instead be a number that 'kvs drives' lists. The drives command scans mounted FAT file systems. To let tests and unusual setups feed it a fixed mount table, I'm adding a KVS_MOUNTINFO environment variable, read in place of /proc/self/mountinfo. It belongs in the environment section next to KVS_PROGRAM_DIR.

The per-command details (--json, --add, the one-second limit) stay in the command's own help, not here, so the top-level text stays short. The option parser still needs a look: it has to treat a numeric --drive as an index into the drives list, and a real path made only of digits is an ambiguity it must resolve. A test should check that the help output carries the PATH|N usage, the new --drive sentence and the KVS_MOUNTINFO line. It should also check that `kvs drives` run against a KVS_MOUNTINFO fixture lists the expected drives with numbers.